The main window has no entry points for editing the measured data set, for the Arrhenius and Eyring rate-constant calculators, for the tangent window, or for the Monte Carlo submenu. Users need to reach these tools from the main window's menus and popup, as they expect.

The main window class declares click handlers for project loading, model, graphs and reactor. It has none for the edit menu, the kT tools or the Monte Carlo submenu. Its private part has no helpers for opening the data windows. So the menu items cannot dispatch to the data-set editor, the Arrhenius calculator, the tangent window or Monte Carlo. I am adding `mnuEdit_Click` and `mnuToolKT_Click(int funktion)`. One parameterised handler is enough for the kT tools, because both calculators share one form: 1 selects Arrhenius and 2 selects Eyring. `mnuSubMonteCarlo_Click(int Index)` follows the same indexed pattern.

The window-opening logic goes into a separate source file, MainDataWindows.cpp, as private `showDataEditor`, `showTangentWindow` and `connectDataEditorPopup`. That keeps the main file smaller. The popup wiring has to reach the editor's clipboard, erase and paste operations. Tests should open each calculator by its menu name and check the caption and computed k values. They should also check that the editor opens on the current data set.